The join report header and the command-line code don't follow the project's formatter layout. Trailing comments on the struct members are misaligned, and some stream chains and include orders break the style. Reformatting a file then produces noise unrelated to the real edit. Bring these to the formatter's output without changing behaviour.

In the header, the trailing comments on the JoinNote members sit at uneven columns. correlation, estimated and estimateTaken don't line up with the comment on estimateX/estimateY. The same thing happens with complete in UnattendedJoinReport, whose comment doesn't align with the one on joins. In the other file, cstdio comes before cstdint, which breaks alphabetical include order. The ReadChoice call for --decide and several output chains in PrintJoinNotes and PrintJoinJson are also wrapped differently from how the formatter wraps them, for example with a key and its value split across lines.

I'm applying the formatter's layout rather than hand-tuning another style, so later runs leave these lines alone. Only whitespace, wrapping and include order move. Member names, defaults, initialisers, JSON keys and printed text stay the same. A test should therefore show identical JSON and note output before and after, and the formatter should report nothing left to change in these files.